The fault reporter's POSIX side already knows how to hand a fault signal on to whatever handler was installed before it. That covers a previous SA_SIGINFO handler, a plain handler, an ignored signal, or the default action. Today this logic is private to the fault path and can only be reached through the reporter's own table of saved actions. Other POSIX code that chains signal handlers needs the same behaviour and should get it from the same code, not from a copy. The fault reporter's own behaviour must stay exactly as it is.

Right now `onFault` finds the signal's slot in `kFaultSignals`, calls the reporter if one is set, and then calls a file-local `passOn(index, ...)`. That function reads `g_previous[index]` and acts on it. If the saved action has SA_SIGINFO and a non-null `sa_sigaction`, it calls that. If the action is SIG_IGN, it returns only when `si_code <= 0`, meaning the signal was sent rather than raised by an instruction fault, because the kernel will not let a fault be ignored. If it is some other non-default handler, it calls `sa_handler(sig)`. In every remaining case it reinstalls SIG_DFL and raises the signal, so the process dies when the handler returns. Nothing else in the logic depends on the index. The only thing tying it to the fault reporter is the lookup into `g_previous`.

So I plan to change the signature to take the saved `struct sigaction` by const reference instead of an index. I'll rename it `passSignalOn`, put it in namespace `platform` next to `installFaultReporter`, and declare it in a new header, `platform/signal_chain_posix.h`, which this file includes. `onFault` then passes `g_previous[index]` directly. I'm keeping `struct sigaction` in the signature rather than wrapping it in a platform type. The function is POSIX-only by nature, so a separate POSIX header is a better fit than adding it to `platform.h`, which probably has to stay usable on Windows.

The edge cases stay as they are because the body is the same. One is an SA_SIGINFO action whose `sa_sigaction` is null: it falls through to the default action. Another is the SIG_IGN branch when `si_code` is positive: that also falls through to the default action. The function still relies on `info` being non-null in the SIG_IGN branch. That is fine for kernel delivery, but any new caller has to pass a real siginfo. Callers also have to call it from inside a handler, since the default-action path depends on the raised signal being pending until the handler returns. The new header should probably say so. I still need to check which other handler code will call this, and update any build lists if the header needs registering.

Tests should cover each branch through the public function. Build a `struct sigaction` by hand and check that an SA_SIGINFO handler gets the same sig, info and context. Check that a plain handler is called with sig. Check that SIG_IGN with `si_code <= 0` returns without any effect. The SIG_DFL path kills the process, so it has to run in a forked child and the test asserts on the child's termination signal. It is also worth adding a regression test that the fault reporter still chains to a previously installed handler.